Two places decide whether an internal format holds depth, stencil or both: the state probe's check of a framebuffer attachment's texture, and the renderbuffer clearing in restore. Each keeps its own hand-written list, and the lists disagree. One shared answer is wanted, so probing and restoring classify every format the same way.

In StateProbe, the attachment check reads GL_TEXTURE_INTERNAL_FORMAT for the level and tests it against three local tables. The depth table is 0x1902, 0x81A5, 0x81A6, 0x81A7 and 0x8CAC. The stencil table is 0x1901 and 0x8D48. The combined table is 0x84F9, 0x88F0 and 0x8CAD. ClearUnwritten in Es2Restore keeps its own tables. Its depth table leaves out 0x1902, and its stencil table is 0x8D46, 0x8D47 and 0x8D48, with no 0x1901. So a texture with a 0x8D46 or 0x8D47 format is never taken as stencil-bearing here, even though restore treats such a renderbuffer as stencil. Patching one list to copy the other would keep two copies that drift apart again.

I will put the classification in one header that both files include, with one predicate for depth and one for stencil, each counting packed formats. Here the attachment point picks which predicate to ask. The shared set should probably be the union of both old lists, which needs checking in the header. A test should check the probe's answer for every listed format at both the depth and stencil attachment points. It should include the formats that were only in one list before, and it should check that packed formats count for both.